The water, land and terrain benchmarks each open every frame with the same five-line preamble. It begins the camera update, clears to a fixed sky blue with depth, and turns on depth test and write. Any change to that setup has to be made in every copy and can drift between them. I want one shared frame-start for all the terrain benchmarks, with identical behaviour.

In WaterPixels the draw lambda calls RwCameraBeginUpdate, clears image and Z to RGBA 150,185,225,255, and enables ZTEST and ZWRITE through RwRenderStateSet before terrain.Render. LandPixels and TerrainFrames repeat this word for word. The helper class that already owns the camera and frame, TerrainCamera in BenchSupport, is the natural home. So I'm giving it a const BeginFrame method that runs exactly that sequence on camera_. For that, its header needs renderstate.h and cstdint for uintptr_t. I'm leaving RwCameraEndUpdate at the call sites. What happens after the render differs: glFinish here, RwCameraShowRaster in TerrainFrames. LandPixels sets its D3D9 fog states between begin and render, so folding the end into the helper, or wrapping the whole frame, would not fit every case.

Here the lambda calls eye.BeginFrame(), so eye needs to be the TerrainCamera instance whose camera is the one passed to terrain.Render. I still need to confirm that. Nothing should change in the benchmark numbers. A check would compare the rendered output and timings before and after.